The tempo-matching helpers in this file are split across lines in a way that does not fit the project's formatting: one-line helpers, short ternaries and trivial switch cases take several lines each. Bring them in line with the wider line limit and the single-line short-case style, with no change in behaviour, so that formatter runs stop producing churn here.

Right now log_distance returns the absolute log2 ratio of two tempi. fold_incoming_tempo picks between doubled, incoming and halved, keeping the current value on a tie. target_tempo returns outgoing or the geometric mean and otherwise falls through to incoming. All of that is correct. The only problem is layout. The body of log_distance sits on its own lines, the final ternary in fold_incoming_tempo is wrapped at a column narrower than the formatter now allows, and every switch case in target_tempo except Incoming puts its return or break on a separate line. The configured style appears to allow short case labels on one line and a longer line length, so I am collapsing these to match what the formatter would produce, rather than hand-tuning each spot.

Nothing semantic may move. The strict ">" comparisons that make ties keep the current value must stay exactly as they are. So must the fallthrough from Incoming into Unmatched, and the final return of incoming after the switch. No test should need changing. The existing tests of tempo folding and target selection should still pass untouched, and that is the check that this is whitespace only.